Every call that writes the tip line has to pass a colour, and it must match the caption's "提示:"/"注意:" prefix by hand. The batch summary even returns a separate caution flag just for that. The wanted outcome is that the caption's own prefix decides the tone, so colour and wording cannot disagree.

Today `PostMessage` takes a caption and a colour. Each handler picks kBlue or kRed on its own. `SummarizeBatch` returns a `BatchSummary` struct with a caption and a `caution` bool, and `EndBatch` maps that bool to kRed or kBlue. The tour tips pass kTeal. The colour is otherwise implied by the prefix, "注意:" for a caution and "提示:" for a hint, so the separate argument is redundant and can drift. I'll make `PostMessage` read the prefix: "注意:" and "警告:" show in red, "警告:" also beeps, and anything else, including an empty caption, shows in blue. Teal tour tips don't fit that prefix rule, so they get their own entry point, and both entry points share a lower-level painter.

With that in place, `SummarizeBatch` can simply return a QString. The header comment should say the summary is a hint when every file was cleaned and a caution otherwise. Its callers and `AnswerToggle` drop their colour arguments. The test then checks only the three caption strings: no files, all clean, and one not clean. That works because the "注意:" prefix now carries the caution.